When the communication module sends back an answer that is too short, with nothing past the control byte, the driver does not report it clearly. It should give its own error and message saying the module's answer is too short, not a generic or misleading failure.

The scenario table already covers several of the control bytes the module can send. Bytes 5, 6 and 7 map to codes 20, 21 and 42, and an unexpected byte such as 0x0C gives 43, "nieznana odpowiedz modulu komunikacyjnego". A reply scripted as "0x43:control=0" has no entry. I expect the driver handles it badly today. It probably reads past the end of the buffer, or falls into the unknown-control branch. Neither tells the operator the real cause, which is a truncated reply.

I want the length check to come before the control byte is interpreted. That way a short answer gives code 45 with "odpowiedz modulu komunikacyjnego jest za krotka". I don't want to widen the unknown-byte branch, because that would hide the difference between "too short" and "unrecognised". The response-parsing code and the error-code table still need checking so that 45 is free and has this exact text. The new EmptyAnswer row should fix both the code and the message, next to UnknownControlByte.